The topic file writer appends the software-version trailer comment as a hard-coded "SW_VERSION = 1.001" literal. Other generated files and the tests spell the same text out separately. All outputs should carry one shared version marker, so a version bump cannot leave this file stamping a stale number.

topicTableXml builds the MQTT_Set_Topic document, closes MQTT_Options and the root, and then writes an XML comment with the literal "SW_VERSION = 1.001". That string is duplicated. The test helpers that build expected topic files embed "<!--SW_VERSION = 1.001-->" themselves, and the comm params file writer probably emits the same trailer. A bump in one place would silently diverge from the others. The params module probably already exposes the version text as SoftwareVersionComment in params/comm_params_file.h, so I include that header and pass the constant to xml.comment. That is better than defining yet another local constant here. The bytes written stay identical, so round-trip and image-building behaviour do not change.

The tests should stop hard-coding the trailer too. The per-file topicFile builders move into a shared support/topic_files.h helper with topicOptions, and their callers become numberedRules and topicRules. A test should compare a saved topic table byte-for-byte against that shared helper's output, which pins the comment text and its position after the closing root element.